Scripts call setSprite often while the game is running, for example when a block cracks. Each call makes an extra copy of the sprite name string that it then throws away. That copy is wasted work on a hot path. The sprite name should be stored without copying it. Behaviour must not change: lookup, the sheet, and the missing-sprite trace should work as they do today.

Right now GameLua::setSprite takes `sprite` as a lang::String by value. Once it has found the render object, the first thing it does is copy that string into object->spriteName. Only after that does it use `sprite` to ask m_resources->getSprite for the sprite, set spriteSheet from the result, and call traceMissingSprite when the lookup fails on a non-empty name. The parameter is already a local copy, so copying it a second time is pure overhead, and scripts hit this path during gameplay.

I'll move the parameter into spriteName, which needs <utility> for std::move. The catch is that the lookup, the empty() check and the trace all read `sprite`. So the move has to happen after all of them, as the very last statement, and I'll leave a comment there so nobody reorders it later. This assumes lang::String can be moved, which I should check. Changing the signature to a const reference would not help, because spriteName still needs its own copy. A test should confirm three things: spriteName matches the name that was passed, a missing name still produces a trace, and an empty name clears the sprite without a trace.